When the detector views are closed or their positions are saved, every left/top/width value goes to the settings store as its own write. The positions of all detector views should reach the store together in one write, so shutdown does less work and the stored layout is never left half updated.

At present, both UnloadDetectorViews and SaveDetectorViewPositions loop over kDetectorViewCount views. In the save path, each view's Form_Unload calls SaveSetting three times, and each call presumably writes through to the store on its own. Closing the views in UnloadDetectorViews probably ends up in the same save path through the close handling, though I still need to confirm that. So one save pass costs several separate writes. My plan is to open a batch on settings_ around each loop and commit it at the end. I will also wrap frmFrame::Form_Unload in its own batch, so a single frame saved alone is still atomic.

That means batches nest. An inner Commit must not flush while an outer batch is still open; only the outermost commit should write. Form_Unload returns early when a window is minimized or maximized, so an empty batch has to commit cleanly. I also need to decide what happens when a batch is destroyed without being committed. A test should check that exactly one store write happens per pass, that all values persist correctly, that nesting is handled, and that skipped frames leave nothing behind.